The compose tool can only expand date and time fields for the current local moment. Users want options that show the moment in universal time instead, or shifted by whole days (for example yesterday's date in a file name), written as /UTC and /DAY+n or /DAY-n in the tail. These need unit tests that are deterministic in any time zone.

Today the test harness pins only the locale (LC_ALL=C) before any test runs, and tests fix the clock with a SYSTEMTIME built by Moment. A broken-down local time cannot describe "the same instant seen in Berlin and in UTC". To test /UTC and /DAY across zones, daylight saving changes and the date line, the fixed clock has to become a real instant, a time_t. So I add Instant, built with timegm so it means UTC whatever TZ says. I also pin TZ to UTC next to the locale, so the default is predictable and cases that want a zone set it themselves.

Moment stays for tests that still want a SYSTEMTIME. The fixture and the OEM test switch to Instant. PosixFixClock probably has to accept a time_t now, and that needs checking. Tests should pin the date line cases, leap days in 2000, 2024 and 2100, year ends, and a local time that does not exist at the spring change.